The command-line front end of Tarvo gives a script no way to tell how a run went. The exit status does not say whether the typed commands worked. A failure message, a question answered Cancel, or an aborted operation all look like success. Ctrl-C at the prompt does not end the wait for a line. The drive question is asked even when only one drive is attached or the commands come from a pipe. The progress bar does not say what is being done, and it can wrap and leave junk behind. The console should record whether each command succeeded, stop cleanly on Ctrl-C, and show a progress line that fits the terminal.

Today the console UI installs its own SIGINT handler in the constructor and removes it in the destructor. The handler sets a file-local atomic flag, and TakeEscapeKey exchanges that flag back to false. Input is read with fgetc from a FILE* into a string until newline or EOF. A Ctrl-C while the process waits at the prompt therefore only sets the flag. The read goes on blocking, and the interrupt then surfaces as a stray abort in the next long operation. MessageDialog and ShowMessageBox print or answer and forget, so nothing keeps track of whether a command failed. The caller can only look at the end of input.

I want the input and the interrupt to come from one place. I mean to hand the file descriptor to a LineInput member and let it own the Ctrl-C handling. Its Read can then return an InputLine that says whether a line came, input ended, or an interrupt broke the wait. ReadCommandLine returns that InputLine whole, so the driver can tell "interrupted at the prompt" (exit 130) apart from end of input. ReadAnswer keeps its old meaning: anything but a line becomes nullopt. TakeEscapeKey asks LineInput::TakeInterrupt. I could have kept the atomic and polled it inside a blocking fgetc, but fgetc restarts after the signal, so the wait would never end. That is why the reading has to move.

For the outcome, the console is the one place that sees every message. I add a BeginCommand/EndCommand bracket and an inCommand_ flag. Start-up messages, such as a volume that cannot be opened, then only inform and do not fail the run. While a command runs, three things mark outcome_ failed: any MessageDialog, any box with only OK (it tells of a failure), and any Cancel answer. Aborting is harder. After TakeEscapeKey returns true, the next box is the abort poll's question, and there Yes means "abort". So I remember escapeTaken_, count Yes as a failure only in that case, and clear the mark after every box. The --yes path has to go through the same accounting, so the early return goes and both branches fall through. EndCommand drains any leftover interrupt so it does not leak into the next command. NoteFailure lets the driver report failures that no message told, such as --check findings. The verify code now returns a result for this reason.

The device dialog should not stop a pipe or a single-drive setup. When input is no terminal or driveCount is 1, I click the first enabled row and press Ok. If no row is enabled, I fall back to the normal dialog rather than invent a choice.

The progress line should name the activity, so PaintStatusLine keeps the joined left/right texts in activity_ even when not verbose. PaintProgress builds the line, then clamps it to the terminal width from TIOCGWINSZ, or 80 when that fails. It keeps it below the last column so it never wraps, and ends it with an erase-to-end-of-line sequence. One byte counts as one column because the texts are still in the Windows character set before Write converts them. ReadCommandLine and Report both clear the progress line before writing.

Tests should pin down these points. A Cancel during a command fails the run but a start-up message does not. Yes to the abort question fails the run while an ordinary Yes does not. The --yes path counts the same way. A single drive or piped input picks the first enabled drive. An interrupt during a command is not carried into the next read.